In the complex-number drawings, a long right-hand column of values gets shifted left so it stays inside the picture. The left-hand phasor diagram does not move with it. Its r/j axes are always drawn around the fixed origin (200, 140). The shifted column, and in polar-to-rectangular the "Rectangular form" row, then run into the diagram's "+r" and "-j" labels. The phasor labels can also land on other texts.

When the column has to move, the diagram should move left, and get narrower if it must, so that its axis labels end before the column. Phasor labels should stay clear of the surrounding text. Unshifted drawings must look exactly as they do now.

Today DrawComplexAxes takes no parameters. It draws the horizontal r axis as a 240-wide box starting at x 75 and the vertical j axis at x 200. It prints "+j" and "-j" at x 200, "-r" at 60 and "+r" at 320. phasorScaleInside clamps the scale against the top, the bottom and a left edge measured from AxesOriginX. Callers such as drawRectangularOperation and DrawPolarToRectangular compute a rightColumnShift for their column. They then draw phasors with drawPhasorScaledBy or drawScaledPhasor at AxesOriginX, so the diagram ignores the shift entirely.

I want one value that describes the diagram: its origin x, a width factor, and whether it should keep labels clear. Calling DrawComplexAxes() with no argument builds the default value, which is origin 200, factor 1, no clearing, so unshifted output is unchanged. From that value the axes box is laid out around the origin: it starts at originX − 125·w and is 240·w wide. The "-r" and "+r" labels sit at −140·w and +120·w from the origin. For w = 1 and origin 200 those give 75, 240, 60 and 320, the current numbers.

Placement goes in diagramLeftOf. With shift 0 it returns the default diagram. Otherwise the right limit is the smaller of two values: columnX minus a gap minus the printed width of "+r", and bottomRowX minus the gap minus the width of "-j", plus 120. The left limit is 2 − DrawOffsetX. If the full 260-wide span fits, I move the origin left but never to the right of AxesOriginX. If it does not fit, I shrink the width factor, floored at 0.1, and put the origin 140·w in from the left limit. I prefer this to changing each caller's layout by hand, because the column's overrun already differs per drawing. The bottomRowX parameter defaults to a large number so callers without a bottom row pass only the column.

A moved diagram should keep its phasor labels clear of the other texts. Callers fill a TakenPlaces with the axes labels, the column rows, the polar form and the formulas. drawDiagramPhasor and drawDiagramPhasorOfLength then either keep the old unclearing calls or use drawPhasorClearOf and drawPhasorClearOfLength with the scale or length multiplied by widthFactor. The right-hand frame's labels become a shared constant. DrawPhasorFrame and takeFrame can then use the same set.

phasorScaleInside gains an originX and an optional roomRight, with defaults that keep the old call valid. When a phasor points right and roomRight is positive, its tip is capped at roomRight. The rectangular caller passes AxesRightArm only when the diagram is moved, so the tips stay on the r axis. Edge cases to check: zero-length phasors (along = 0 adds no cap), a tiny width factor clamped at 0.1, and integer rounding of the origin. The origin is floored in the fit case and ceiled in the narrowed case, so labels do not cross the limits.

The polar-operation drawing and any other DrawComplexAxes callers probably need the same treatment and still need a look. Tests should pin down four things. Shift 0 must reproduce the old coordinates exactly. With a shift, "+r" must end before columnX − gap and "-j" before bottomRowX. A narrowed diagram must have its left "-r" at or right of the left edge. phasorScaleInside must respect roomRight for rightward phasors and leave leftward ones unaffected by it.